The main window's context menu now has a "copy fit callout" command (Ctrl+Shift+C), and the callout's style and diameter sign can be chosen. The fuzz harness never reaches any of this, so it goes untested. The harness should drive it too, and it should report any callout that comes out holding inf or nan.

In the fuzz target's action switch, the default case uses one input byte only to toggle the zone diagram: even turns it on, odd turns it off. It never touches the new callout options or the copy command. Rather than add a new case label, which would shift how every other byte maps to an action and change what the existing corpus means, I split the default case on that same byte. Values below 128 keep the diagram toggle. Values of 128 and above pick a style with b % 4 and a sign with (b / 4) % 3. That assumes CalloutStyles() has four entries and DiameterSigns() has three, so I still need to check both lists.

After setting the options, I take PairCallout() into copiedPreview. If it holds inf or nan, I call Broken(). Then I call OnCopyCallout(), so both paths run: the one with a callout and the one with no callout, which gives a message. I brace the case so the new local is scoped. PairCallout() should be empty unless both features show values, and that is what a test should pin down.